The cloud helper declarations (endpoint, log endpoint, response and report keys, CA file, public key PEM, sealing of request params) sit in the global namespace. Settings is now its own namespaced type, so this header no longer names it correctly. The helpers should live in a cloud namespace and take the namespaced settings type. That keeps the project's namespace layout consistent and avoids clashes in the global namespace.

Today this header declares cloudEndpoint, cloudLogEndpoint, cloudResponseKey, cloudReportKey, cloudCaFile, buildPublicKeyPem and sealParams at global scope, each taking a bare const Settings&. Settings is moving into a settings namespace, so that spelling stops resolving. The declarations must say settings::Settings. I am also wrapping the whole block in namespace cloud so it sits with the other cloud code. That code, such as checkClientVersion's source, is getting the same wrapping. I could just qualify the parameter type and leave the functions global. That would leave these free functions with generic names in the global namespace while their neighbours move, which is inconsistent.

The matching source file needs the same namespace wrap, including its anonymous-namespace helpers such as fileSetting, and the same parameter type. Callers outside the namespace must now qualify the calls. CMqtt in the app namespace would write cloud::cloudEndpoint, cloud::sealParams and cloud::cloudCaFile. Other callers probably need a look too. Behaviour is unchanged, so the existing cloud tests, which build settings::Settings, should pass. A build of every caller is the real check that no unqualified use remains.